A report layout can contain an expression whose script never returns: a plain endless loop, an object whose text conversion loops, a loop that catches its own interruption and starts again, or a loop in the page footer. Today laying out such a report hangs the program. Such a script should be stopped after a short limit, once per element. Wherever that element prints it should show a clear error, and the report should name the element, while the rest of the report still prints. A script that breaks out of its expression should be refused when the layout is read, with a reason. Every kind of script value, symbols and prototype-less objects included, should become text or an error message and never crash.

Each expression element has a compiled script that the report calls whenever the element prints. The call runs on the QJSEngine in the thread doing the layout. Nothing limits how long it runs, so one endless loop stops layOut for good and the user has to kill the program. Converting the result to text is just as exposed, because a script object's toString can loop as well. So I need the engine to interrupt a call that takes too long.

My plan is a watchdog that starts before each call and stops after it, held in Report::Impl after the QJSEngine it watches. The limit comes from the environment (scriptLimitMs), so a test can set it to 200 ms. I could instead run the scripts on a separate thread and abandon them on timeout, but the engine belongs to one thread and its values cannot simply be shared. A plain timeout on every call is not enough either: a detail element prints once per row, and waiting the full limit on every row, and again on every page footer, adds up to a long wait. So an element that is interrupted once goes into a stopped set and is never run again. From then on it prints kScriptStopped, and its name, taken from describeElement, is listed once in stoppedScripts. The other elements must keep running normally afterwards, so the engine has to be usable again once an interrupt ends.

There are several edge cases. A script that catches the interruption and calls itself again must stay interrupted. The watchdog should probably keep the interrupt in force until stop() rather than firing it once. A value whose toString loops only hangs during conversion, so turning the value into text has to happen while the watch is still running, or be checked against the stopped set afterwards, as evaluate does. A page-footer expression that depends on PageCount is probably evaluated again once the page count is known, and it must not run a second time. A script that escapes its expression wrapper runs its loop when the layout is compiled, before any row is printed. That compile step also needs the watch, and the Report constructor should throw an Error whose text says the script ran too long ("te lang").

Converting values needs its own care. Calling toVariant or toString on a boxed Symbol, an array holding a Symbol, or Object.create(null) can throw a TypeError inside the engine. Those cases should come out as "#TypeError" and not go unhandled. A bare Symbol should show as Symbol() or Symbol(x). Null and undefined should show as empty, and numbers should be formatted in the element's format.

I also need to look at the other places that run scripts through the engine, such as group conditions and totals, to see whether they should go through the same watched call. The message texts should name the file only once when a layout is refused.

The tests should check four script shapes: the detail loop, the looping toString, the catch-and-retry loop, and the page-footer loop. For each, the whole run must take under 3000 ms and stoppedScripts must hold exactly the one element "Hangt". Every printed line of that element must end in the stopped marker, and there must be at least two such lines. The totals line "Totaal 6 bonnen" and the amount " 1.500,00" must still appear. The escaping script must be refused in time, with "te lang" in the error. A table of value kinds should pin the text each one starts with.